Every time the type scene's pixel plane is marked dirty, its texture is deleted and a new one is created, even when the plane's size has not changed. Redrawing a same-sized plane should reuse the texture it already has, so frequent pixel updates stop churning texture objects and storage.

Today, in TypeScene::Render, a dirty gfxcontainer always leads to deleting planeTexture and setting it to null. Then, when stored_rows() is positive, createTexture is called with the plane's width, the rows and the pixel buffer. A plane that changes every frame therefore costs a texture destruction and creation each frame, even though only the contents changed. The fix: when planeTexture exists, rows is positive, and getWidth()/getHeight() match plane->w and rows, I push the pixels through setTextureData and keep the object. Otherwise I delete it as before, and I only create a new one when rows > 0 and no texture remains.

The filtering-mode save and restore around creation can stay as it is. The label path is getting the same treatment, and Texture::copyPixels now keeps its buffer when the byte count is unchanged. That supports reuse here too, although setTextureData on its own is probably enough for the plane. I still need to check how ownership works. The label has to guard against a script deleting its texture, and planeTexture is probably private to the scene, but that needs confirming. A test should check that a same-sized redraw keeps the same texture and shows the new pixels. It should also check that a resized plane gets a new texture and that an empty plane leaves none.